The text-export test that checks each exported line appears whole and in order in the written request file does not build with some compilers and language standards. It should compile everywhere the project builds, so the test suite runs cleanly.

In KeepEveryTextWholeInReadingOrder, the loop over exported.lines unpacks each entry with a structured binding into y and texts. The lambda passed to std::any_of then captures texts by reference. Capturing a structured binding in a lambda is only allowed from C++20, so compilers running an earlier standard probably reject it, and clang has been strict here. The y name is also never used.

I will iterate over plain line entries and bind texts as a reference to line.second. That is an ordinary reference variable, which a lambda may capture. Copying into a local would also work, but a reference avoids copying the map. The lambda parameter is also called line, which would shadow the new loop variable, so I am renaming it to text. The assertion logic and the failure message built from texts.begin()->second stay the same, so the test still checks the same thing.